When the recorder stops before it finishes an AVI file, for example after a crash or a power cut, the relay's file reader refuses to open it. The RIFF and movie sizes are still zero and there is no index at the end of the data, so the file cannot be relayed even though almost all of its frames are on disk. Such a file should open and play up to its last whole chunk, and stop cleanly there. This matches how the replay panel is meant to treat the same files. Finished files must behave exactly as they do now.

Today `CAviFileReader::Open` reads the header, fixes `m_dataStart` at 9892 or 5668 depending on the kind, and takes `moviSize` from the header. It then seeks to `m_dataEnd` and expects an `idx1` chunk there whose size fits within the file. A file the recorder never finalised has a RIFF size of zero and a movie size of zero. Its data ends wherever writing stopped, often partway through a chunk, and there is no `idx1` at all. Open therefore either computes a data end equal to the data start or fails the `idx1` check, and the recording is lost to the relay.

There is already recovery code in the capture writer's `AviRecovery`. The replay panel's `CRecordFileSource` now uses it through `IsUnfinishedAvi` and `RecoverAvi`: it builds an `AviRecoveredView` with the sizes filled in and an index made by walking the movie data. I want to reuse that rather than write a second chunk walker in the reader. I detect the unfinished case from fields the reader has already parsed: RIFF size zero, movie size zero, and `m_dataStart` at the expected offset for the kind. That avoids re-reading the header through `IsUnfinishedAvi`, and a file with zero sizes but an odd layout is not treated as unfinished. When the case matches, I call `RecoverAvi` on `m_f` and fail if it fails. The movie size becomes `recovered.nDataEnd - m_dataStart`, so the existing checks against `fileSize` and the 32-bit limit still apply. For the index, I copy `recovered.index` past its 8-byte header instead of seeking and reading from the file. The rest of the index parsing then runs unchanged on the same 16-byte entries. The `idx1` read, its size check and the `bad_alloc` guard stay as they are for finished files. I still need to confirm that `RecoverAvi` always emits at least the 8-byte header, because I subtract 8 from the index size.

A recovered file has bytes beyond the last whole chunk on disk. `ReadFrame` currently stops only when `m_counter` reaches `m_dataEnd`. I don't want to rely on that alone here, so I add a flag, `m_bRecovered`, and for recovered files I also return -2 once the stream position reaches `m_dataEnd`. That keeps the reader from ever parsing a torn chunk header at the tail. `Close` clears the flag so that a finished file opened later through the same reader is not cut short.

The edge cases to keep in mind are a file torn inside a chunk header and a file torn inside a chunk's payload. A file with no whole chunk at all should end up with either an empty index or a failed open, depending on what `RecoverAvi` reports. The audio-video kind and the video-only kind differ only in the expected data start, and both must be detected.

Tests should cover several cases. A finished file truncated mid-chunk, with its sizes zeroed, should open, and `ReadFrame` should yield exactly the whole chunks and then return -2. The key flags and second table built from the recovered index should match what the whole chunks contain. A finished file must open and read identically to before. Opening a recovered file, closing it, and opening a finished one must not carry the recovered behaviour over.